The shell's public header mixes pure declarations with things that only exist once the GTK/WebKit backend is linked. Code that only needs the builder, plug-in descriptions, the app scheme name or opener error formatting is pulled into GUI dependencies. We want a clear split so the API part builds and tests without any GUI library, with backend-only entry points marked as such.

Right now the header declares create_app_builder, make_plugin and add_plugin alongside make_url_opener_plugin, make_message_dialog_plugin, make_updater_plugin and run_app, and nothing tells a reader which of these need the backend. The scheme constant app_scheme sits in the channel header with the invoke path prefix and script-message details, so anything wanting just the scheme name includes channel internals. Also opener_error_text is defined in the URL opener source next to the GIO launching code, which means the formatting of an error line is only available where the GUI library is.

I keep one header but say in its top comment which part is plovix_shell_api and which comes from plovix_shell_gtk. I regroup the three shell plug-in factories under their own comment and mark run_app "from the backend". I move app_scheme into this header and drop the channel include from the file that no longer needs it. opener_error_text moves to the API source, still folding '\n' and '\r' into spaces, and the system opener calls it instead of its private one_line, which goes away. Splitting into two headers would be cleaner, but it would touch many includes for little gain. A test should build the API library without GUI libraries and check that opener_error_text turns newlines and carriage returns into spaces.